The `--buffer FRAMES` help for `--asio` says any size from 16 to 8192 frames is accepted. The driver actually serves a narrower range that depends on the rate: at 48 kHz it is 192 to 960. Users who trust the help can pick a size the driver will not serve, so the help should describe the real range.

The ASIO_OPTIONS help text promises a range of 16 to 8192 frames, with the driver's preferred size as the default. The driver's buffer-size enquiry actually returns a minimum, a maximum and a preferred size for the chosen rate. At 48 kHz those bounds are 192 and 960. A size like 64 is therefore outside what the driver serves. I don't want to list every rate's bounds in the help. Instead I'll say the buffers must fall within the sizes the driver serves at the rate, give the 48 kHz bounds as a concrete example, and keep the note about the default.

The kvx ASIO tests rely on the old sizes, so they have to move to served sizes: 64 becomes 192, 1024 becomes 960, and 128 becomes 480. The round-trip expectations also change. With two buffers of 192 frames, the host is 384 frames ahead, three 1 ms transfers are queued, and the output latency comes to 528 frames. A stream test should walk every offered size at several rates and check that each one streams with no late period.